The picture check in our video tests is flaky. It takes a single grab of the host widget right after an action such as starting playback or moving to another window. On a busy machine the video output may not have drawn a frame yet, so the test fails even though the picture arrives shortly afterwards. The check should allow the picture time to appear, up to the usual wait bound, and still fail if it never shows up.

At present, expectShowsPicture grabs the host once, saves that grab as an artifact, and expects sampledColours of it to be above 20. Nothing about reaching a given position guarantees that the video output is ready and has drawn. A loaded machine can push the first frame past whatever moment the test picks, and a fixed sleep would only shift the race. I'll poll instead, using QTest::qWaitFor with Waits::kBound. Each poll not held back by the throttle grabs, counts the colours and keeps the shot. Because a grab makes the video draw again, I'll throttle the polls with a QElapsedTimer so grabs happen at most every 100 ms. The first call is always allowed, since the timer starts out invalid.

The artifact should be the last shot taken, whether or not the picture ever appeared, so a failure still leaves evidence behind. The assertion turns into EXPECT_TRUE on the wait result, and the message stays the same. The threshold of 20 does not change. The player-window tests use their own single grabs that rely on a similar idea, so they probably want the same waiting helper as well.